A JPEG picture larger than the program's pixel limit cannot be opened as a new game today: loading fails with a message that the picture is larger than the program can show. Large photos are common, so they should open instead, shrunk on loading rather than refused, and be fitted to the board like any other big picture. The fitting itself also stops at 20 %. A picture that does not fit at that scale is still set at 20 %. Smaller scales are wanted, so that very large pictures still fit the board.

Right now the JPEG decoder checks the header's width times height against kMaxPicturePixels before decoding and throws a DecodeError if the product is larger. NewGame therefore never gets a picture to work with. The scale fitting has its own floor. The last row of the table in ScaleIsFittedToTheBoard, "nothing fits: 20 %", pins a 400 x 400 picture on a 60 x 60 board at 20 % even though it does not fit there. Both limits come up together: a picture that is only just decodable is huge, and 20 % of it will often still be too big for the board.

For the decoder, I can let the library shrink the picture in the DCT at n/8. It tries eighths from 8 down to 1 and takes the largest scale whose output is within the limit, so the full-size picture never exists in memory. Decoding at full size and resampling afterwards would allocate exactly what the limit is there to prevent. Raising the limit only moves the problem. Multi-scan files still keep full-size coefficients, so the library's memory needs a cap when the picture is decoded scaled down. A header that claims far more than its data holds should still fail. For the fitting, the scale keeps going below 20 in steps of 15, 10 and 5, then single percents, and stops at 1 % when nothing fits even there. A package scale already below 20 that does not fit also has to go lower.

The table needs rows for each step. One checks 15 % for a picture just too big at 20. Others cover 10 %, 5 %, and 3 % as a single percent below 5. One checks a package scale of 10 falling to 5. The last is a 4000 x 40 picture that ends at 1 %, where its height rounds down to 0. That row pins the floor so the loop cannot run below 1.

For the whole path, I want an end-to-end test. A 10240 x 10240 JPEG is over the 100 million pixels. It should decode at 7/8 to 8960 x 8960, fit at 5 %, and give a 448 x 448 picture, which the game then sizes to the piece grid. The test also checks that no message is shown and that NoPuzzle stays false. Writing such a file from a full bitmap would defeat the point. So the encoder needs a tiled form that repeats one band of rows for the whole height, and the test builds the picture from a 64 x 64 tile.